The call to browse_.resolved in the AnnouncedTextsStayOnTheirLine discovery test is laid out differently from the project's formatter, so running the formatter rewrites it. It should be reflowed to the formatter's style so the formatting check stays clean. Test behaviour must not change.

In the AnnouncedTextsStayOnTheirLine test, the browse_.resolved call puts "evil.local" on the same line as the opening parenthesis and continues the rest aligned under it. The service-name string and the IPv4 address list each sit on their own line, while the brace list of two key/value pairs spans two lines. This is probably not how the project's configured formatter would lay the call out, so any run of it produces a diff that is only noise.

I am moving to the formatter's layout. The parenthesis breaks right after resolved, and the arguments go on indented continuation lines. The device_id and protocol pairs now share one line. The values do not change: the embedded \n and \r\n strings, the hostname and 127.0.0.9 stay as they are. Because of that, poll(1), the found.count expectation and the warning checks keep working as before. The test needs no new assertion, only a clean formatter check.